Several modem actions of the terminal window go silently missing. "Modem initialisieren" does nothing while a TCP/IP link is in use, although the modem sits on the serial port. It also does nothing, without a word, when another operation owns the line by the time it runs. A hang-up asked for while the initialisation or the port search talks to the modem is dropped, and so is a socket hang-up. Callers such as a dial cannot tell a confirmed hang-up from one the modem ignored. Each of these should run or explain itself, so users are not left guessing.

Today `modinit_Click` only arms Timer6, and `Timer6_Timer` switches itself off as soon as `kovar::moduleState().tcpMode` is set. That rule was meant to keep modem commands off the socket. But the initialisation already sends everything to the serial port whatever line is in use, so refusing it in TCP mode guards against nothing. I want to drop that early return. The comment should say the commands go to the serial port also while a TCP/IP link is up. When `tryAcquire` on the `ControllerOperationGate` fails, the tick quietly disables the timer. If the user chose the menu entry, that silence is wrong. I want to record in a member that the menu asked, take it with `std::exchange` at the tick, and call `sayTheLineIsOwned()` only in that case. A later automatic tick then stays silent.

`hangUp` currently returns false whenever `modemDialogue_` is anything but None. So a hang-up during Init or Search is simply lost, even though it still calls `connectionEnded` first. `hangUpSocket` refuses the same way. I want the hang-up to wait for the line instead. `lineForHangUp` already takes a retry callback and waits for the owner to let go. The only refusal left should be a second hang-up while one runs (`hangUpRunning_`), unless it comes under a hold. A new `modemTalks()` helper covers just Init and Search; the hang-up dialogue itself is not included.

The trouble is what happens to the connection meanwhile. Calling `connectionEnded(Serial)` while the initialisation or search is mid-dialogue would break off operations that are bound to that connection. The initialisation and the search should be allowed to finish. So in `lineForHangUp` I skip `connectionEnded` for the serial line while `modemTalks()`. In `hangUp` I drop only what was armed to start remote operation on that line: the Timer4 session. If Timer4 is running I set `remoteStartDropped_`; otherwise I disable it, and in both cases I cancel its line wait. Otherwise a delayed hang-up could be overtaken by a remote-start question for a connection the user already asked to end. For the socket there is no such conflict, so `hangUpSocket` calls `connectionEnded(Tcp)` at once, before waiting.

The search changes which port is open. A hang-up queued during the search would then go out on a port whose connection has nothing to do with the request. Both ends of `Timer11_Timer`, the found-port path and the fall-back to the configured port, should start a fresh serial session with `link.newSession(kovar::LinkLine::Serial)`. That way anything keyed to the old session stops applying. I should check that the queued hang-up behaves sensibly against the new session.

The boolean result of `hangUp` hides a real difference. At the moment it returns true even when "ATH" got no answer, and only then skips the offline text and the protocol entry. The dial in the phone book, which runs `hangUp` under its hold, needs to refuse dialling when the modem did not confirm ("Das Modem hat nicht aufgelegt. Es wird nicht gewählt."). So I replace the bool with an enum: NotRun, Unconfirmed, Confirmed. Every early exit but the unconfirmed one maps to NotRun. Every caller of the old bool, including the dial path and the Timer3, Timer20 and Timer31 hang-ups, probably needs a look so it reads the new result correctly.

Tests should pin down several things. The menu initialisation in TCP mode sends its commands on the serial port. The menu initialisation while the gate is held shows the "line owned" message, and an automatic tick does not. A menu hang-up during the initialisation runs after it, and no remote-start question appears for the dropped connection. A socket hang-up during the search still runs. A dial whose hang-up stays unconfirmed does not dial. A dial made while the line is owned waits and still dials the row that was chosen.